Running translations with a cache folder still costs a warm run more than it should. The run keeps the French stems and an alignment entry, but it still has to read the stems even when nothing in the texts has changed. A warm run should get the alignment from a single stored entry and skip the stems. A damaged entry of either kind must still be rebuilt whole and must never change the output or the messages. A long-lived session should also stop redoing the alignment of a text pair each time another lemma's translations are asked for.

Today the cache folder's "quorvex" directory ends up with two entries after a run: one named with a "french-stems-" prefix and one with an "alignment-" prefix. The alignment entry follows the passage pairs. Adding a French passage that has no Latin counterpart leaves it as the only alignment entry, while a second stems entry appears. A warm run still reads the stems before it can use the alignment. That reading is the part I want to drop from the warm path.

My plan is to store an image of the alignment for the whole text pair under a "text-alignment-" prefix. A warm run then loads that one entry and leaves the stems alone. I could have kept the pair-keyed entry and cached more beside it. That would mean three entries and still a dependence on the stems. One image per text is simpler. The cost is that any change to the French text, even a passage with no Latin partner, now gives a new image. So the "another French text" step should expect two image entries next to the two stems entries, where it used to expect one alignment entry. The comment claiming the alignment is unchanged has to go.

Damage handling needs more care than before. The old test corrupted whichever entry the directory iterator returned first, ran once, and checked that the file had been rewritten. With the image in front, a corrupted stems entry is never read while a good image exists, so it would never be rewritten. The test therefore loops over both kinds. For the image, it truncates it to the header plus two stray bytes and runs. For the stems, it truncates them and also deletes the image, so the run has to fall back to the stems and rebuild both. In each case the output and the error stream must match the uncached run, and the damaged file must be written whole again (more than 20 bytes). After both rounds there should be exactly two entries, which shows that repairs do not leave stray files.

Edge cases I need to handle: an image whose header is valid but whose body is short must be treated as a miss, not trusted. Rebuilding from damaged stems must write a fresh image as well. The unwritable cache folder case, where a plain file sits where the folder should be, should stay silent as it is now. The counts through the entries lambda should use the full new prefix, so "alignment-" does not match the wrong thing.

Inside the session, the alignment of a pair should probably be kept in memory after the first ranking. I'll add a benchmark that ranks "sum" first and then times only the equivalents for "dico", with the search itself paused, so the benefit can be measured against the cold and warm cache benchmarks. The writer and reader of the cache entries, and whatever key they use for the text, still need a look to confirm they hash the full French text.